When a host supplies matte weights that are exactly the frame's size, the wipe still packs them into a bottom-up mask image and runs the general fitting path before mixing. That is a wasted copy and allocation on every frame. Same-size weights should mix directly, top row first, and give output byte-identical to the plug-in's own masks, both normal and inverted.

Today MixMaskRows takes a TImage and walks its bits bottom-up. The first mask row is read at GetSize() minus GetWidthBytes(), each next row one row width earlier, while BlendMaskRowYUV422Alpha mixes output and work frame row by row. Because it needs a TImage, a host whose GrayImage is already the frame's width and height must go through WeightImage to build one and then through MixUnderMask. The plug-in's fit leaves a same-size mask unchanged, so that path only costs time. I'll pull the loop into MixMaskRowsAt, which takes raw maskBits, a first-row offset and a signed rowStep. MixMaskRows becomes a thin call with the bottom-up offset and a negative step. MatteWipe::Render can then pass picture.pixels with offset 0 and step width. That is better than adding a second blend loop, because the per-row mixing stays in one place.

The fast path applies only to unmapped weights whose width and height match the frame, and whose pixel count fits int32, since the offsets are int32_t. A test should render a built-in mask at 1920×1080 through both the plug-in and the wipe, inverted and not, and compare every byte.